The cleanup census walks folders by recursing once per level. Through "\\?\" paths a folder tree can be thousands of levels deep, and such a tree can exhaust the thread's stack and crash the program before the census finishes. The walk must handle any depth while keeping exactly today's behaviour: each folder's files are reported before its sub-folders are entered, sub-folders go in listing order, hidden links are skipped, and interruption is honoured. Separately, while a deletion is running, selecting an entry can still enable "Conserver", which has nothing meaningful to keep then. It should stay disabled.

Today `Parcourt` lists one folder through a local `Examen` visitor. That visitor sends matching files straight to `suivi.Trouvé`, unless `LienCaché(chemin, false)` says otherwise, and it collects the names of sub-folders. The function then calls itself on each sub-folder in turn: before each one it checks `suivi.Interrompu()`, and it skips any sub-folder that `LienCaché(rep + nom, true)` flags. Each level costs a stack frame holding a visitor, a vector of names and a freshly concatenated path string. With long-path prefixes the depth is effectively unbounded, so sooner or later the stack runs out.

I will turn the recursion into a loop over an explicit stack. `Examen` moves out of the function and becomes a single instance for the whole walk. Its sub-folder list becomes a pointer that I retarget at the vector of the level being listed. Each stack entry, a `Niveau`, records the length of its path, the names of its sub-folders and the index of the next one to enter. I keep one path string, `rep`, and grow it or cut it back with `resize` instead of building a new string per level. Memory then grows with depth only on the heap. The path text itself stays a single buffer.

I also considered keeping the recursion and running the walk on a thread with a larger stack. That only moves the limit and still fails on a deep enough tree. A queue would be simpler, but it gives breadth-first order, and the current order is depth-first: every folder whole, then each sub-folder's subtree before the next sibling. The stack keeps that order exactly.

There are a few things to get right. `pile.back()` is held as a reference, so I must finish using it, including advancing `suivant`, before `liste()` pushes a new level and may reallocate the vector. After each push the loop re-reads `back()`. The visitor's pointer is set after the push and stays valid during `Liste`, because nothing is pushed while listing. Interruption keeps its two check points: inside the visitor during a listing, and before each sub-folder is entered. The root is listed first, and a root interrupted mid-listing ends the walk at once, as it does now. A folder that cannot be listed still counts as empty. The link check runs on the path without its trailing backslash, and the backslash is added only once the folder is entered.

The second change is small. In `Sélectionne`, `ConserverPermis` currently follows only whether an entry is selected. During a deletion the list belongs to the deletion, so keeping an item makes no sense, and I will also require `!effacement_`. I still need to check whether the place where the deletion ends re-enables the button properly, probably through another call to `Sélectionne`.

The tests should pin the order down on a tree where order matters. That means a folder with two sub-folders, the first having its own child, so that the whole first subtree is listed before its sibling, and both the listing log and the suivi log are compared. The in-memory lister needs a `LienCaché` override driven by a set of paths, so that the skip can be exercised. A chain of 100,000 levels with one file at the bottom should show that depth no longer matters. It should count the listings and check that the single file is found. In the Wine-driven tests, probably the deletion case should confirm that "Conserver" stays disabled while a deletion is running.